LibreOffice refuses to open some CGM files we export, and it rejects the whole file. This happens when a drawing has a long point list. Examples are a polyline of tens of thousands of points, such as the edges of a meshed solid, or a large circle or ring flattened to many vertices. Today a long POLYLINE or POLYGON goes out as one element spread over several partitions. A POLYGON SET can also carry more than about 10,900 vertices. Users need these files to open and draw correctly. Long lines should stay continuous, rings should keep their holes, and discs should stay round.

Right now a long polyline is written as one POLYLINE element whose data runs over several partitions. The existing "ten_thousand" case in PartitionsColourTablesAndColourModes pins that layout. It expects the last polyline to have partitions of 32704 and 7296 bytes and to use the long form, with the continuation bit set in the first length word. The format allows this, but LibreOffice fails to load such files. It also rejects a POLYGON SET past roughly 10,900 vertices. So a file that is valid CGM can still be unusable for people who open our output in LibreOffice.

The fix in the exporter is to put every point list in elements of a single partition. For polylines I split the list into runs of at most PartBytes / 4 points, which is 8176 at four bytes a point. Each run starts at the last point of the run before, so the line has no gap. Polygons and polygon sets also need limits: a polygon set can hold at most SetPartBytes / 6 vertices. Splitting a filled shape is harder than splitting a line, because a ring's hole has to stay open. That part needs its own care in the exporter, probably by cutting the set's box into smaller pieces and then clipping against them. Another approach would be to keep multi-partition elements and tune the partition sizes. I am not taking it, because the failure seems to depend on how many partitions there are, and LibreOffice opens single-partition elements of any number.

The old test expectation is now wrong and has to be rewritten. With 10000 points and runs of 8176, the first element holds 8176 points in one partition of 32704 bytes. The next element starts at point 8175, so it holds 10000 − 8175 = 1825 points, which is 1825 × 4 bytes in one partition. The test should also check that the continuation really joins. The second element's first two words must equal the words at offsets 2 × 8175 and 2 × 8175 + 1 in the first element, which is the X and Y of its last point. I need `<cmath>` for the circle generator in the new test.

I also want an end-to-end test through LibreOffice, skipped when soffice is missing. It covers three cases. The first is a zigzag polyline of 83,658 points, drawn in green. The second is a ring made of two 30,000-point circles, filled blue. The third is a disc of 40,000 points, filled red. For each file the CGM walker must report no problems, and every POLYLINE, POLYGON and POLYGON SET element must have at most one partition. After conversion, the run output must not contain "could not be loaded".

The pixel checks confirm the shapes, not only that the files open. Grey lines along the page's top and bottom give a reference width. The green zigzag should cover more than three quarters of that width. For the ring, I find the bounding box of the red pixels. The centre pixel must be white, which shows the hole stays open. A point one eighth of the way in from the left edge, on the centre row, must be red. For the disc, the blue box's centre must be blue, and the box's width and height must agree within a twentieth of the width, so the disc stays round. The fill colours look swapped against the names. Fill(0x0000FF) is probably red in this colour order, since the ring is checked with IsRed and the disc with IsBlue. I will keep the checks matched to the colours actually rendered.

One edge case to watch in the split loop is a count of exactly MaxListPoints. It must produce one element, not a trailing element holding a single point. The loop should stop once Start + N reaches Count.